The designer's print path reads its sheet layout (rows, columns, paper) from one process-wide setting instead of from the label being printed. A label chosen for Letter can end up laid out on whatever sheet was last set globally. Tests have to save and restore that global around every case, or they leak into each other. Printing, previewing and the print dialog should use the sheet that belongs to the label document. That includes the skip count, which is counted on that label's sheet. Then each label prints as it was designed, whatever other labels or tests have set.

Today the print tests set up a sheet through a global. SetUp calls ForceSheet(5, 2), a TSheetKeeper member probably restores the global when the fixture ends, and every call to PrintFromDesigner, PrintLabels or PaintPreview passes SheetSettings(). The dialog side matches this: TFPrintDlg::Prepare and Execute take only a TControlList, and RunPrintDialog gets label.Controls(). So the dialog has the controls and nothing else. FitSheet and WriteSheetLines can only read the global sheet, and the row and label counts they show come from it.

That is the cause. The sheet is a property of a label, yet it lives in one shared place, so the label being printed and the sheet it prints on can disagree. The paper tests make this plain. They assign SheetSettings() = TSheetSettings(), parse "Letter" or "Legal" into the global Paper, and reset it at the end by hand. If an assertion fails before that last line runs, the next test inherits the wrong paper.

I could leave the global in place and just copy it into the document at print time, but that keeps two sources of truth. Instead the document owns the sheet. label.Sheet() is what the print functions take, and the dialog receives the TLabelDocument itself. Prepare(TLabelDocument&) stores m_document and also sets m_controls from document.Controls(). Then FitSheet, WriteSheetLines and the paint box can reach the label's sheet. Execute and RunPrintDialog follow the same signature. The dialog keeps a pointer to a non-const document, so the document has to outlive the dialog. That holds in the tests, where label is a fixture member or a local declared before the dialog, but the designer's real call sites still need a look.

In the test helpers, ForceSheet takes the document, and EditSheet takes the document plus a lambda that edits its TSheetSettings. That replaces the ParsePaper-into-global pattern. ASSERT_TRUE inside such a lambda only returns from the lambda, which is acceptable for these checks. TSheetKeeper loses its purpose in these fixtures and drops out of them. The trailing resets of SheetSettings() in the paper tests go too, since nothing global is touched any more. UsePdfPrinter is still global and stays reset where it was.

Ordering has an edge case. In MergedRunFromTheDialogIntoAPdf the dialog never had Prepare called before SetSkipCount(3), because the skip used the global sheet. Now the skip is counted on the label's sheet, so I call dialog.Prepare(label) first. If I skip that, the skip has no sheet to count against. The expectation of three skipped positions, giving seven records on page one and five on page two, pins that down.

Other call sites must change too: the progress-run tests, the preview tests, including the PreviewBtn case that re-prepares after ReplaceControls, and the real designer code that opens the dialog. Tests should show that a label's own paper drives the dialog's row count and the PDF page size. Clearing the paper should fall back to the printer's A4 with 11 rows. A missing paper should give the "has no Legal paper" warning. Preview pages should still match printed pages. Each of these should work with no global sheet set or restored anywhere.